The console manager keeps one virtual-mixer entry per address, and that address is the text the console sent. A peer can therefore name the same sub-mixer or input in many spellings, such as "3", "03", "+3" or "MASTER" versus "master", and each spelling becomes a separate entry. The table then grows without bound, and a lookup misses when the caller spells the address differently from the console. Every spelling of one mixer and input should map to a single entry, and lookups in any spelling should find it.

Today VMixAddressOf splits the object into sub-mixer and input text and rejects anything for which VMixSlot returns 0. It then returns the raw text. VMixSlot accepts leading zeros, a plus sign and "MASTER", since those parse to a valid slot, so "VMIX.SUB#03.IN#+2" passes the check and is keyed as "03-+2". The range check therefore stops out-of-range mixers, but it does not stop one valid mixer from being spelt many ways. GetVMIX has the same gap: it builds VMixKey from the caller's text as given. Rejecting non-canonical spellings would throw away real reports. Instead, I'll derive the canonical form from the slot itself. The sub-mixer is slot / (MaxVMixInputs + 1) and the input is slot % (MaxVMixInputs + 1), with input 0 meaning "master", and both come back as plain decimal text. That keeps one rule in one place. I'll expose it as CanonicalVMix so GetVMIX can normalise its arguments and return false for addresses that can't exist.

Edge cases are long runs of leading zeros, overlong numbers like "0777777" that must still fail, and input 6, which is past MaxVMixInputs. The protocol test should check the normalised pairs and those rejections. A console-level test should feed one mixer in many spellings, including hundreds of zero-padded copies. It should then assert that only two VMIX events fire, that the last values win, that lookups in another spelling hit the same entry, and that impossible addresses miss.